The FEN reader takes only the first four fields. A halfmove clock and a move number in a FEN line are thrown away, and the writer never emits them. A position set up from "… 12 40" therefore forgets that twelve quiet plies have passed, which matters for fifty-move draws, and it loses its move number. Exported FENs are also incomplete for tools that expect six fields. The reader should take both counters when they are present and default to 0 and 1 when they are not. EPD operations after the fourth field must still be ignored. Out-of-range values should be clamped, and the writer should emit all six fields.

Right now setupFromFen reads placement, side, castling and en passant. Whatever follows is skipped. The fifty-move entry on the stack is always reset to 0, and fenString writes the four fields each followed by a blank. The header comment says so outright: counters and EPD operations are ignored and never written. The tests pin that behaviour down too. The case "… W - - 12 40" expects output "… b - - " and fifty() equal to 0. So the gap is a design limit, not a slip, and the fix has to change both directions.

The main difficulty is that the same reader handles EPD, where the words after the en-passant field are operations such as "bm Kd2; id …". I can't blindly parse the fifth word as a number. My plan is a small helper that accepts only a word made entirely of digits. It refuses empty words and anything over nine characters so the accumulation can't overflow a uint32_t, and it clamps the result into a min..max range. I peek at the words from a copy of the cursor so nothing else moves. The move number is read only if the halfmove word parsed, so "bm Kd2;" leaves both counters at 0 and 1. "7 x" gives a clock of 7 and move number 1. A move number of 0 clamps up to 1. A huge clock like 123456 clamps down to the new MaxHalfmoveClock of 9999, and the move number is capped by MaxMoveNumber. Clamping seems better than refusing the whole FEN over a silly counter, since the reader already tolerates stray characters elsewhere.

Storing the move number needs somewhere to live. I'll add a firstPly to GameRecord. It holds the plies before the first position: 2*(moveNumber-1), plus one if Black is to move. setupFromFen resets it to 0 at the start and sets it from the parsed number and side at the end. A helper, FullMoveNumber, derives the current number as (firstPly + count)/2 + 1, so moves played afterwards advance it naturally. The halfmove clock goes straight into fiftyStack at fiftyTop before finishSetup runs. I should check that finishSetup doesn't reset the clock. I should also look at whatever else resets a game, such as startpos handling or a new-game command, to make sure firstPly is cleared there too.

The writer appends fifty() and FullMoveNumber, each followed by a blank, keeping the trailing-blank convention. The header comments change to describe six fields. Any caller comparing fenString output exactly, such as book keys, other tests or logs, probably needs a look, because every string gains " 0 1 " or real counters.

For the tests, the Case struct gains a fifty member defaulting to 0, so existing rows only change their expected strings. Every four-field input should now come back with "0 1". The "W … 12 40" row should read back as Black with "12 40" and fifty 12. A White row with "99 80" checks round-tripping. The clamp row "123456 0" should give "9999 1". The EPD-operations row should give "0 1", and the "7 x" row checks that a bad second word leaves the default move number.

The Black case with move number 40 is a useful check of the parity arithmetic: firstPly is 79, so the printed number is 79/2 + 1 = 40. Without the side adjustment it would also give 40, but it would drift by one after Black's move, so the +1 for Black matters.